When the logger refuses to acknowledge a settings write or a memory clear, the refusal only shows in the status line, so callers without one, such as zeb-cli, cannot tell it apart from other link failures. Callers should be able to learn that the failure was a refusal.

Right now SendForAcknowledge connects, builds the command frame, sends it, and reads one byte. It then compares frameBuffer[0] with Acknowledge and writes either doneText or refusedText to the status line. The link layer now keeps a last failure kind through ReportLinkFailure, and LastLinkFailure returns it. This function writes the refusal directly, though, so the kind is never recorded. A refused clear would still look like whatever failure came before it, or like LinkOk.

My fix is to report the refusal through ReportLinkFailure with LinkRefused. I pass refusedText explicitly, because LinkRefused has no text of its own: the refusal has to be told in the words of the command that was refused. I keep the success path on WriteStatusLine with doneText. I expect LastLinkFailure to read LinkOk after success, probably because ConnectLogger resets it, but that still needs a look. The test for acknowledgements should check both the status text and the failure kind: LinkRefused for a refused settings write and a refused clear, LinkNoAnswer or LinkNotReady where the link itself failed, and LinkOk when the clear is acknowledged.